When a run is shown in the strip chart, each channel's values are copied one sample at a time into the channel, even though the times are already handed over whole. For long runs this is needless work and doubles memory for a moment. The channel values should be taken over as the times are, and single-channel updates should hand over their values in one go.

Today ShowRunInChart moves view.X into the chart with SetXData, but for the values it calls a local helper, SetValues, that loops over each channel's vector and calls channel.SetValue(i, values[i]) per sample. That means one call per sample per channel and a full copy of data the caller is about to throw away anyway, since view is a TRunView passed by non-const reference. ShowChannelValues uses the same helper with a const vector. I plan to hand whole vectors to the channel with a SetValues on TStripChannel. If that method doesn't exist yet or doesn't take an rvalue, I'll add or adjust it. Then I can drop the helper. In ShowRunInChart I move each view.Values[c] in, so the view's values are left moved-from, just like view.X. In ShowChannelValues the vector is const, so it is copied in a single call.

The header comment for ShowRunInChart has to say that both times and values are taken over, because callers must not read view.Values afterwards. Callers probably need a check to confirm none do. The X scale still comes from the last time, which is read before the move, so that part stays correct. A test should confirm that the chart shows the same per-channel values as before, including when a run is empty.